Storing a batch of blocks in Memhold holds the caller until Memhold has copied the whole batch and answered. A caller that could prepare the next batch or do other work meanwhile just sits idle. I want a way to hand a batch to Memhold, carry on, and collect the answer later. Any other request made in the meantime must not disturb that batch or lose its answer. A batch that Memhold does not answer in time must count as failed and must never be stored afterwards. Only one batch may be in flight at a time.

Today `WriteBatch` takes the stream from `GetDataStream`, fills the header and runs it through `Transact` with a timeout. It returns the index of the first block, or -1, only once Memhold has answered. The payload area is shared, so the client can only safely reuse it after the answer comes back. That is why the call blocks for the whole copy. I plan to split it into `PostWriteBatch`, which sends the request and returns at once (false when nothing went out), and `AwaitWriteBatch`, which takes the answer. The wait is bounded by `BatchTimeOut`, counted from the post and not from the await.

The hard part is what happens between the two calls. One option is to refuse every other request while a batch is posted. That would push bookkeeping onto every caller, and a forgotten await would wedge the client. Another option is to let the next request simply drop the outstanding answer, but then the await could not report the index. So any other request first concludes the posted batch the way an await would, keeps the result, and then proceeds. The later `AwaitWriteBatch` returns that kept result once. A second await returns -1. The header already sketches this: a posted request with a sequence and a deadline, `ConcludePosted` storing into `FPostedResult`, and `DropPosted` for a Memhold that is gone. Those still need implementing, and every request path needs to call the conclude step first.

There are several edge cases. A second `PostWriteBatch` before the answer is taken must return false, because the payload area still belongs to Memhold. If the deadline passes, the batch is given up, and a late answer must not be picked up by a later request. This matches how `FServerBusy` already handles abandoned requests. A `Clear` made right after a post still lets the batch land before the clear. The await then reports 1, but the blocks are gone, so the stored content must not be checked in that case.

The test needs to pin all of this down in a loop over what comes right after the post: the await itself, a read, a write, growing the size, and a clear. In each case the store is cleared, block `a` is put at 0, and a two-block batch of `b` and `c` is posted. The test checks that a second post is refused and that the stream can be cleared at once. It then runs the intervening request and checks it behaves normally. A read returns `a`, and a write gets an index of at least 2, since the batch came first. After that the await returns 1 and a second await returns -1. Except after a clear, blocks 1 and 2 must read back as `b` and `c`.

A final part stops the server, shortens the batch timeout, posts a one-block batch and expects the await to fail. It then resumes the server, restores the patient timeout, and checks that a fresh `Put(c)` lands at index 1 and reads back as `c`. That shows the abandoned batch was never stored. The test uses `std::function`, `std::string` and `std::vector`, so those headers need including.